One settings object currently holds everything: where the config files live, the aliases and targets read from them, the transient state left over while parsing a file (such as the stack of open groups), and per-session state like the last command. Tests and benchmarks have to build and mutate that whole bundle just to check one concern. They can't tell what a command depends on, and parser leftovers sit next to live settings. The config-loading and dispatch APIs, and every test and benchmark that drives them, should keep those concerns apart.

Today the dispatch test keeps one SettingsStore. LocateConfigFiles writes paths into it, LoadConfiguration(settings, files) fills it with run, stop and search targets, and ExecuteCommand(settings, host, line, files) both reads those targets and writes settings.lastCommand. The same object also carries groupStack, which the hostile-input test inspects after a load to prove that fifty thousand nested groups leave nothing behind. So file locations, loaded vocabulary, parser scratch state and the user's session history all live on one object, and every caller gets all of it.

The cause is that SettingsStore has grown into a catch-all. I want four things. ConfigPaths holds where the files are. Configuration holds what was loaded, with the targets grouped under vocabulary. Session holds what happens at run time, such as lastCommand. A loader binds a configuration to its paths and a file source, so reloading is a single Load() call rather than a free function that needs the whole store again. The obvious alternative is to keep SettingsStore and only add accessors. That would leave lastCommand and groupStack next to the vocabulary, and ExecuteCommand could still touch everything. Splitting the types makes each signature say what it needs: ExecuteCommand and ExecuteRecognisedPhrase take the configuration, the session, the loader (probably because some commands reload the configuration) and the host, and no longer take files directly, since the loader already owns them.

The group stack needs care. It is per-read scratch state, so it belongs in a LoadScratch that ReadConfigFile fills, not in the lasting configuration. The nested-groups test therefore has to read the file into its own scratch and check that the stack comes back empty, instead of looking at settings. The unclosed block comment still has to carry from one Load() into the next, as that test expects. The new split must not drop whatever state does that; I need to check where that flag ends up.

Other callers have to follow: the bad-configuration tests, the shell-launch tests (whose loader is built without a file source and so reads the real temp directory), and the benchmarks, including SuggestCompletion, which now takes a session. Field accesses move from settings.runTargets to settings.vocabulary.runTargets.

In this file I build Configuration, ConfigPaths and Session, plus a loader over the in-memory files. The loader is declared after the members it refers to, so it is constructed after them. Each check on lastCommand now reads session.lastCommand. That covers the order in which lines are classified, the rule that blank lines leave the last command untouched, and the rule that a phrase rejected as too long leaves it empty. The tests should keep checking exactly the same outcomes. Only the object that holds each piece of state changes.